When the chart reloads while another copy is committing a new chart, the reload can read the version, data and policy files from different charts. Each reload should show one whole chart, never a mix of the old and the new.

Today ReadAll calls ReadVersion, then ReadInfo, then ReadPolicy. Each one opens its own file by LocalPath while other work runs in between, and that includes message boxes. A commit in another copy renames the three files one at a time under the folder's exclusive lock. A reload that never takes the lock can therefore land between two renames and get a mixed chart. The fix is to read all three files as one set first, under a shared folder lock, and release the lock before any message box opens. A box's event loop could otherwise hold the lock open for as long as the user leaves it up. The messages and the order they come in stay as the loading sequence says.

I'll keep a pointer to the snapshot on the form, set only while ReadAll runs, and restore it through a scoped guard. A nested reload from inside a message loop then hands the outer reload its own snapshot back. The readers check the pointer. ReadInfo and ReadPolicy take bare file names, so they use the snapshot only when it holds that name and fall back to the file otherwise. A per-file read failure is stored and rethrown so the usual message still appears. The line reader needs a constructor that works from bytes. A test should run repeated reloads against a committer swapping two charts and assert that every reload shows one chart.